Every Qt pixel test file repeats the same using-declarations for the test helpers, plus its own copies of the int32 extremes and the common colour constants. The copies can drift apart, and each new test file has to paste them again. The shared values should be defined once, next to the helpers that use them.

Right now the shapes test pulls At, InkBounds, PixelSet, PixelsIn, PixelsOf and Without from platform::test one by one. It also defines its own kMin and kMax from std::numeric_limits<int32_t>, plus kWhite, kBlack, kRed and kBlue. The surface test and the third test file hold near-copies, each with its own subset, and both of them add kYellow. I plan to move kMin, kMax and the union of the common colours into platform::test in the shared helper header, which also needs <cstdint> and <limits>. Each test file then says using namespace test, so new helpers or colours show up with no further edits.

The broad using-directive only lives inside each file's anonymous namespace in test code, so its wider reach costs little. kGreen (0,160,0) is used by the surface test alone, so I keep it local there. No local constant may shadow or clash with the shared names, so every duplicate has to go. Any other test file that still defines these names itself probably needs a look too. The values stay the same, so the existing pixel tests should pass unchanged and are enough to confirm the move.